When a transfer fails, the user sees only a generic failure message for the operation, such as that a send or receive failed, with no hint of why. Failure messages should be able to carry the specific cause (a port error, a timeout, and so on) under the generic text, so users can act on it.

Today EndComm(bool success) shows FailureText(op) alone through ctx_.Notify.Show when success is false. op is the saved operation if the link was still searching. Whatever the caller knew about the cause is lost at this point. I'll add a reason string parameter. When the reason is empty the message stays exactly FailureText(op), as now. Otherwise the reason goes on a new line under it. I prefer this to having callers build their own message and skip FailureText, because the operation-specific wording stays in one place.

A default empty argument in the header would keep existing callers compiling, but that still needs a look. Call sites that know a cause, probably the port-error and timeout paths, should pass it. Success ignores the reason. The guard that ends a transfer only once stays as it is. Tests should pin three things: an empty reason gives exactly the old text, a non-empty reason gives FailureText, a newline, then the reason, and a second EndComm does not show another message.